Every simulator entry point, the callback one included, repeats the same wrapper: it picks R's accumulator precision through in_r_precision, builds its variant object and calls run_simulation with an explicit type argument. That boilerplate is copied in several files and is easy to get wrong. Each entry point should hand its variant to one shared runner that chooses the precision. The headers should follow the renamed file layout. The jump's event-index parameter also needs a readable name.

At present simulate_with_callbacks wraps its work in a lambda passed to in_r_precision. It builds a CallbackRun inside that lambda and calls run_simulation with the accumulator's type as the template argument, passing the variant by non-const reference. The equal-decay and thinning simulators repeat the same pattern almost word for word. The shared simulation run header is being reorganised so that the typed entry becomes run_simulation_in. A new run_simulation takes the variant by value and does the in_r_precision dispatch itself. With that in place, this file only has to return run_simulation(args, CallbackRun(callbacks)). Passing by value suits CallbackRun because it is built per call and then lent to the typed run by reference. I still need to check that CallbackRun can be copied or moved, since it holds R call objects and NamedCall slots.

The includes also change. simulation.h becomes simulate.h and named_call.h becomes shared_named_call.h. The precision.h include goes away here because the run header now pulls in the shared precision header. In jump, I am renaming the parameter w to component. It indexes model_.triggered and becomes the 1-based event value passed to impact, so the new name says what it is. Behaviour should stay the same. A test should check that callback simulations give identical paths, marks and impact-driven jumps in both precision builds, and that the event index impact receives is still component plus one.